When the connection table is full, some clients keep their places when they should give them up. A client that sends a head announcing a body and then trickles bytes, or sends nothing more, is never chosen to make room. Neither is a client that was already refused and keeps sending. New clients are told 503 instead. The reverse also happens: a client whose first request is still waiting in the kernel can be taken for a silent one and closed without an answer.

Two parsing problems remain as well. HEAD requests are not answered as the matching GET without its body. Header names with blanks before the colon are accepted, though readers disagree on how to read them.

An upload at an honest slow pace must still keep its place.

Today `waitingSince()` offers a place to a newcomer in two cases: a connection with an unfinished head (from when its head began), or one in Reading with nothing of a request and no buffered bytes (from its last activity). Anything mid-body returns nullopt, and so does anything not in Reading. So a client can send a full head announcing a body and then stall or drip a byte now and then, and it holds its place for as long as its request deadline lets it. A client refused into Discarding holds its place the same way. A crowd of either kind fills `kMaxConnections`, and every real newcomer gets 503.

For bodies I don't want an all-or-nothing rule, because a phone uploading 100 KB over a poor link has to keep its place. Instead the body buys its place with its bytes. When the body starts, the paid-until time is set to now, not to now plus some grace. Each byte then adds 1000 / `kMinBodyBytesPerSecond` ms, capped at `kBodyCreditMs` ahead of now so that a burst cannot buy an hour. Once paid-until is no later than the clock, the connection can be evicted, and its "since" is that paid-until time, so the one furthest behind goes first.

Starting with no credit matters. With a free allowance, a crowd that reconnects as soon as it is closed would hold every place during that allowance. A head followed by no body is therefore evictable at once, just as an unfinished head is. The tracking runs in a `watchBody()` step after each read pass. It resets whenever the reader is not mid-body, so the next request starts fresh. The division truncates on each pass, which only rounds slightly against the client.

In `makeRoom()`, a connection that is mid-request now goes through `timeOut()` and gets the same 408 a head gets, not just mid-head ones. A Discarding connection has been told why already, so it is simply aborted. To rank it, `refuse` stamps `m_requestBegan` with the refusal time.

The opposite mistake needs a fix too. A request that arrived with the connection may still sit in the kernel before the event loop reads it. In that case `bytesAvailable()` is zero and the connection looks silent. Asking the descriptor with FIONREAD catches those bytes, so such a connection is not closed unread.

The server side changes as well. `makeRoom()` and the destructor enumerate children with `findChildren`, and the sockets refused with 503 are the server's children too. I'll keep an explicit `m_open` list instead: it is appended when a connection is created and removed on `destroyed`. The header forward-declares `Connection` for that list, so the class has to leave the anonymous namespace.

The two parsing items are small. A HEAD request reads as GET with `head` set. `serialized` takes a head-only flag, keeps the GET's Content-Length, and drops the body. A header line with a space or tab right before the colon is refused with 400, and names are no longer trimmed.

Tests should cover these cases:
- Two clients sending together at a limit of one: the first is answered and the second gets 503.
- A refused client still sending gives way to a served newcomer, and the connection count returns to 1.
- Blank-before-colon and tab-before-colon heads both get 400.
- A full table under waves of newcomers stays up, and the bodies that kept their places are answered.